The deflection search over temporary-load arrangements needs the support moments of many load cases on the same beam. Re-running the full statics for each case is too slow on long beams, but any faster route must give exactly the moments an ordinary statics run gives, to the last bit, or the reported deflection of the chosen arrangement will not match a plain run of that arrangement. We want a way to reuse the support system across load cases, and a guarantee that it matches the dense solve on every kind of beam, from one span to a hundred.

The support moments of a continuous beam come from a dense elimination inside SolveBeam. It writes MA and MB on every span from the load moments the nodes hold, MLeft0 and MRight0. The rewritten deflection arrangements rely on this: each load case is either the permanent loads of every span or the temporary loads of one span alone. The exact computation of a worst arrangement builds its node terms from the all-loaded load moments where temporary loads are present and the permanent ones otherwise. The claim that its end moments equal those of a statics run to the last bit only holds if the reused solve performs the same float operations, in the same order, as the dense one.

So I am splitting the work into factoring the beam's support system once (FactorSupportSystem) and solving it for any set of left and right load moments (SolveEndMoments). The factoring depends only on spans, lengths and end conditions; the load moments only enter the right-hand side. A looser reuse, such as solving by some other tridiagonal scheme and accepting a tolerance, would be simpler. It would break the bit-exact promise the deflection code makes, though, and the test in the arrangements suite compares named deflections against runs of that arrangement.

The test has to pin that exactness down with EXPECT_EQ, not a tolerance. For each case I build a beam, load every span with a point load at a third and a part-span load from a fifth to half the length, with random values between 10 and 900, and run SolveBeam. Then I collect MLeft0 from node i and MRight0 from node i+1 for each span and feed them to the factored solve. Every MA and MB must equal the dense result exactly, and the result must have one entry per span.

The end conditions matter because the dense elimination treats hinged, fixed and free ends differently, and overhangs change which rows exist. Nine trials per case cover every pair of hinge, fixed and free at the two ends. For beams of one or two spans, a free end on either side would leave a mechanism or a lone cantilever the system cannot carry, so there I turn the left end fixed. Lengths are random per trial from a generator seeded by the span count and shortest length, so failures reproduce, and SCOPED_TRACE names the trial and span.

Size matters too. The dense elimination scales rows once they grow past a limit, and a factored version that skipped or reordered that scaling would drift by an ulp. So the cases run from one span to three, seven, thirty and a hundred spans. The widest hundred-span case draws lengths from 1000 up to 20000000 mm, and another hundred-span case uses spans of only 2 to 40 mm. That pushes row magnitudes to both extremes, and the scaling path has to be hit and reproduced exactly.

The test is parameterised with named cases and a PrintTo so the names show in output. It needs AddPartLoad from the shared test helpers and <random>. Beyond this suite, SolveBeam presumably should itself go through the same factored path, or at least share the elimination order, so the two cannot diverge later. That still needs a look when I wire the factoring in.